Large reads and ioctls fail on the client side. A ReadFile close to the maximum frame body size, or a DeviceIoControl with a large output buffer, asks the daemon for more output than one completion frame can carry, so the daemon rejects it with STATUS_INVALID_PARAMETER. Oversized requests should be clamped to what a completion can return and should succeed.

ReadFile already clamps the requested length, but it clamps to kMaxBody. The daemon's Session::Submit rejects any IRP whose output_length exceeds kMaxBody minus 8, because the completion body also carries a status and a count. A read between those two limits therefore passes the client and then fails at the daemon. DeviceIoControl is worse: it sends out_size with no clamp at all whenever out is non-null. The fix is to clamp both paths to the same limit the daemon enforces. I am moving that value into the shared header as kMaxOutput so the client and the daemon cannot drift apart again, and pointing the daemon check at it instead of its local max_output.

The caller still passes the full out_size or size to Issue as the buffer capacity. Only the requested amount on the wire shrinks, so a short result just reports fewer bytes. Tests should pin down three things: a ReadFile of exactly kMaxBody succeeds, a DeviceIoControl with an output buffer larger than kMaxOutput succeeds, and a null out still sends 0.